The throwaway ActiveMQ broker that tests, benchmarks and the main job start is always non-persistent. After a kill and a start again, it has lost every message it had confirmed. That makes it impossible to test that persistent messages survive a broker crash, or that a sender which retries after an outage does not lose messages or send them twice. Tests should be able to ask for a broker that keeps the persistent messages it confirmed over a crash and a restart. Existing callers should keep getting today's non-persistent broker without any change on their side.

Right now the xbean file written into the temporary directory hardcodes persistent="false" on the broker element. ActiveMqBroker::start takes only the `why` out-parameter and a password. The broker's settings reach it as -D flags built in startAgain: user, password, STOMP port and OpenWire port. The file already uses ${...} placeholders resolved by the PropertyPlaceholderConfigurer, so persistence fits the same pattern.

I'll add a `persistent` parameter to start that defaults to false, so every existing call keeps its meaning. start records it in a new persistent_ member, next to password_. startAgain then passes it as -Dlumo.persistent=true or false, and the xbean attribute becomes persistent="${lumo.persistent}". Baking the value into the written file would also work. I prefer the flag because the file is streamed out once from a constant, and every other per-broker setting already travels as a -D flag. The value is kept as a member rather than only used in start because startAgain is what actually launches the JVM, both at first start and after stop(). A restarted broker has to come back with the same persistence, or the point of the option is lost.

Edge cases: dataDirectory is ${activemq.data}, so a persistent broker's store probably lands in the broker's temporary directory. The header should say that the store is in directory(). It is worth checking that stop() and the destructor still remove that directory, and that the store survives a startAgain in between. The value must always be exactly "true" or "false" so the placeholder resolves to a valid boolean. The comments at the top of the file and in the header need updating: "non-persistent unless asked".

Tests should pin down the crash case. Start a persistent broker, send persistent messages and have them confirmed, stop it, and start it again. A JMS probe on the queue should then receive them all. The same steps on a default broker should come back empty. The sender tests for a broker that is down at start rely on startAgain with the default, so they should keep passing unchanged.